When a device accepts, sends a frame and resets the connection before the connect attempt finishes, we already treat the connection as made: the frame is delivered and the reset is reported by the receive after it. That per-connection state currently lives in the shared socket stack, keyed by descriptor number. The socket stack should report connect results exactly as the platform gives them. The reset should stay tied to the one connection it belongs to and be cleared when that socket closes.

Today TIdStackPosix::ConnectOutcome turns ECONNRESET into a successful connect and records the reset in FPendingResets, a map under FResetsLock keyed by socket descriptor. It turns EPIPE into success outright. WSRecv checks the map whenever recv returns 0 for a non-empty buffer, and WSCloseSocket erases the entry. That puts connection policy in a shared stack object. It needs a lock, and it depends on a descriptor number that the system may hand out again. Any other stack implementation would have to copy the rule. WSConnect also stops reporting what the platform said. I'd rather the stack just Fail(errno) everywhere and let TIdSocketHandle, which owns exactly one socket, make the call.

So the handle's Connect looks at TIdStack::LastError after a failed WSConnect. On Id_WSAECONNRESET it keeps the error on the handle and returns 0. On Id_WSAESHUTDOWN, which is probably the stack's code for EPIPE, it also returns 0, because the receives will see the close. The handle gets its own receive that defers to WSRecv. Only when that returns 0 with a non-zero length and a reset is held does it set the held code as LastError, clear it, and return Id_SOCKET_ERROR. A zero-length receive must not use up the reset. SetLastError is protected, so TIdStack needs to befriend the handle. CloseSocket clears the held error, and TIdIOHandlerSocket::Recv must go through the handle.

Tests should pin down that a reset inside the connect still shows the frame, then disconnects without a report, and that the reset fails exactly one receive. The window test keeps the frame-then-reset-inside-connect case, and the other orders move to their own test. The test stack's pre-peer-name hook probably moves into TFailingStack's hooks.